FloodUnfoldAll clears the MESH_DONE face flags across the whole mesh on every call, even on the default path that tracks reached faces in its own compact array and never uses those flags. That clear is wasted work on large meshes and misleads readers. Only the literal-scan path, which relies on the flags, should clear them.

Today FloodUnfoldAll calls mesh.ClearFFlags(MESH_DONE) before testing literalScans, so both paths pay for a full pass over the faces. The literal path needs it: it runs FloodUnfold per frame, and that probably reads and sets MESH_DONE on faces. The other path keeps its reached marks in sc.floodDone, a char array sized to faceCount and zeroed with assign. Its comment says the faces' own flags are cleared after the floods, so they need not carry the marks. I should confirm that this path really never reads MESH_DONE, including in any helper it calls, before dropping the up-front clear there.

The fix is to move the clear inside the literalScans branch, ahead of IndexFramesByFace, so the literal path behaves exactly as it does now. I considered clearing lazily or only over the faces that get touched, but the compact array already makes the flags unnecessary on that path. I also want to reword the comment to say the flags are neither read nor written there. A test should check that both paths still unfold the same frames. It should also check that, starting from a mesh with MESH_DONE left set on some faces, the literal path still floods correctly, since it depends on that clear.